The scale simulator gives no way to make one scale's weight stay unsettled. After a move, every load comes to rest and the stable flag turns on. That means a program's handling of a weight that never goes stable can't be exercised. I'd like a per-scale startup option, --swing ADDR, that keeps that scale's load swinging for the whole run. Other scales should be left alone.

Right now a scale's weight is only unsettled while a motion runs. displayedGross gives a damped wobble until motionUntilUs and after that the plain load. statusPayload treats the reading as stable as soon as nowUs reaches motionUntilUs. ScaleSetup already carries per-scale startup choices like calLock, so I'll add a swing flag there with a comment, mirror it in ScaleState, and copy it across in applySetup. The option parser can handle --swing the same way as --cal-lock, taking the address alone. Usage text and main's option list also need the new name. Pushing motionUntilUs far into the future is the obvious shortcut, but it would tangle with the load-change timing. A separate flag is cleaner.

In displayedGross, I'll add a sine of 0.4 kg over a fixed period on top of whatever the wobble gives. It gets clamped so an empty platform never reads negative and the reading never goes past capacity unless the load itself lies past it. stable also has to be false whenever swing is set. Tests should show a swinging scale is never stable or marked. The loaded scale's readings should span 24.6 to 25.4, the empty one should never read negative, and the other scales should be unaffected.